Each sweep edge currently carries bookkeeping fields that only the lazy beams use: the right-neighbour pair, the check stamp, the steady flag, the walked and listed beam numbers, and the landmark index. The full walk visits every active edge in every beam, and it loads these fields into cache even though it never reads them. That bloats the hot data on dense inputs. Edges should hold only what the full walk needs, and the output and the lazy path's behaviour should stay exactly the same.

Today `Edge` ends with `pairNext`, `pairStamp`, `steady`, `walked`, `listed` and `mark`. `MakeEdge` resets all six each time it fills a slot. `SweepInput::Release` clears `pairStamp` and `mark` when an edge leaves, so scheduled pair checks lapse and the landmark link is dropped. These fields exist only for the beams that visit just the changing edges. The full walk, which runs every beam on most inputs, carries them anyway, and that makes each arena slot larger than it needs to be.

I'll move these fields into a side structure, `EdgeTrack`, with one entry per arena slot. The entries live in a `track` vector on `SweepInput` and are found by the slot's offset into `arena` through `Track(e)`. Indexing by slot is better than a pointer from the edge, which would itself take space in the edge. It is also better than a map, because the lookup stays a single subtraction. `track` fills only "once needed", so the full-walk-only path never allocates it. For that reason both `Release` and `MakeEdge` must check `track.empty()` before touching it. Default member initialisers in `EdgeTrack` give the same reset values the old code wrote by hand: null, 0, 0, -1, -1, -1. `Release` still leaves `walked` alone, because the walk reads whether it visited the edge in this beam. One ordering risk remains: `track` has to be sized to the whole arena before the lazy path first uses it. If it isn't, `Track` indexes past the end, and I need to check where the sweep allocates it.

The sweep code that read `e->mark` and the other fields has to switch to the tracked form. The new sweep_changes.h already uses `T(e).mark`. Tests should force the lazy path on small inputs and compare its output bit for bit with the full walk. They should also cover slot reuse, so a released and remade edge starts from a clean track entry.